Echo answer classification only understands IPv4 addresses. Now that pinging is gaining IPv6 support, an ICMPv6 echo reply or error coming back from an IPv6 responder needs the same classification, so the IPv6 path can tell a real reply from a router's error.

Today this header declares replyKind only with net::IPAddr, a plain IPv4 address. It decides whether a record with a given status from `from` counts as an echo reply or an ICMP error, relative to `target`. The socket code is moving to IpAddress, which covers both families: the peer is read from a sockaddr_storage, and probes are built with IpAddress::fromV4. IPv6 answers therefore reach the classifier as IpAddress values, and there is no overload that accepts them.

I'm adding an overload that takes const IpAddress& for both `from` and `target` and keeping the IPv4 one, so current callers that work with IPAddr keep compiling. For that, the header has to include net/IpAddress.h. The new overload should give the same kind as the old one for V4-wrapped addresses. For IPv6 it should compare full addresses, probably including the scope id. Tests should check both families, and confirm that a reply from an address other than the target counts as an error.